When the copy is written, a file-name slot on the destination may already be taken by a symbolic link, FIFO, device node, second name of someone else's file, or another user's directory. Today the copy either fails outright or opens that entry in place, and what a link leads to can end up affected. The copy should finish with a fresh plain file of its own at each file's name. It should set aside a foreign directory found there and refuse anything but its own directory at a directory's name. This must hold both on the remote side and locally. Directories it makes should not depend on the caller's umask. On a share that maps root to another user, what the copy makes there must still count as its own.

Right now zelsvc_dup opens each destination file by its final name with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOFOLLOW (the journal shows flags=0x20a41) and writes into it. A link planted at that name fails with error 40 and a FIFO with error 6, so the whole copy fails. A second hard name of another file, or a device node, passes O_NOFOLLOW and gets opened and truncated. Directories come from mkdir, so their mode is 0777 less the caller's umask, and a link at a directory's name is only caught as "the remote path is no directory".

The root cause is that the copy trusts whatever already sits at the target name. I don't want to add one more lstat check before the open, because the name can change between the check and the open. Instead I will write every file under a new name of its own, like .name.new-<pid>-<n> in the same directory. It is opened with O_CREAT|O_EXCL|O_NOCTTY|O_NOFOLLOW|O_NONBLOCK, flushed with fsync and then renamed over the target. Rename replaces a link, FIFO, device or extra hard name without ever opening it, so the victim keeps its content and its link count drops back. If a temporary name is already taken, O_EXCL fails and I step to the next n, leaving that entry untouched. A directory at a file's name cannot be renamed over. If it belongs to someone else, I move it aside as name.aside-* and keep its contents.

At a directory's name I accept only a directory owned by us. A link, a FIFO or another user's directory makes the copy fail with a message naming what was found. The top directory gets the same check. New directories take the destination's mode no matter what umask is set, so a zero umask does not leave them open to others. Each replacement gets its own log line, such as "is a FIFO, not a file of ours: replaced." or "is a directory of user 4321, not a file of ours: set aside.".

"Ours" is harder on a share that squashes root. There, files we create belong to another uid, so comparing st_uid with our own uid would reject the copy's own work and the top the job made earlier. I plan to learn the owner by creating a probe file named .trov-owner-probe-*, reading its uid, removing it and logging "Files made in / belong to user N.". A directory owned by a third uid is still refused.

The local path, with the switch off, probably shares this code and has to behave the same. The tests should run every case both ways. The Dup helper needs a umask argument and a hook that runs inside the child after Enable. The hook is where entries get planted, right before the copy. If it fails, the child returns 91.

The tests should pin down several things. Across the journal, no open may name anything except the new temporary names and probe files. The victim must still read "precious", with one link except in the case that plants temporary names; elsewhere must stay empty; and copied files must be plain, root-owned files with one link and the expected data. No *.new-* names may be left, except in the case that plants them deliberately. The first-file test checks the new flags 0x209c1, the fsync and the rename target. The tree test runs with umask 0 and expects 0755 at both levels, and its breadth-first order now keys on the temporary names. The squashing test uses SECBIT_NO_SETUID_FIXUP and setfsuid to stand in for the share. It is skipped when the hook fails in the own-directory case.